caldrin-cli parses its command line with its own hand-written loop, while the number, account-number, server and proxy handling it relies on is also needed by the other tools, and the server keeps its own copy of the account-number check. There is also no way to ask caldrin-cli for its version. I want caldrin-cli to parse its options the same way the other Qt-based tools do, with that shared value handling used in one place, and to accept `--version` alongside `--help`. Its commands, option values, error messages and environment fallbacks should stay as they are, so that scripts keep working.

Today `ParseCommandLine` walks the arguments itself. An optional leading `register` or `login` sets the command. Each remaining argument is then matched against the `OptionSpecs` table, with `--name=value` split on the first `=`, and a `switch` on `TOptionId` fills `TOptions`. `--help` and `-h` are accepted anywhere. Any other option before a command fails with "the command (register or login) must come first". Login-only options fail under `register`. After the loop, the server is taken from `--server`, then from `CALDRIN_SERVER`, then from the default. The proxy is taken from `--proxy`, then from the first of `ALL_PROXY` and `all_proxy` whose value has a socks scheme. The values are parsed through helpers under `tools/cli/Values.h`, and this file defines `ProcessEnvironment` around `getenv`.

The trouble is that this logic is private to the CLI. The server has its own `ParseUinText`, which duplicates `ParseUin`, and any other tool that needs a server and a proxy would have to copy the fallback rules. So I am moving the value helpers to `tools/common/Values.h` and letting the shared code choose the server and proxy. For the arguments I am using `QCommandLineParser`, behind a common argument step that reports help, version and errors. That also gives `--version` without extra work. I considered keeping the hand-written loop and only moving the value helpers. That would leave the CLI as the one tool with a different option syntax, and I would still need to add version handling by hand.

`QCommandLineParser` works differently from the old loop, so I have to restore the old rules explicitly. It treats the command as a positional argument and accepts options before it. To keep "must come first", I check that the first raw argument equals the first positional word. A second positional word is reported as an unknown option, which matches the old message. An unknown first word still fails as "unknown command". Login-only options are rejected for `register` by scanning `optionNames()` against the table flag. Single-valued options take the last value given. List options (`--contacts`, `--visible`, `--invisible`) walk every value in order, so repeated options keep accumulating as before. `--timeout` keeps its 0 to 255 bound, and the `--uin` and `--status` messages keep their text. `--uin` is now required and read only when the command is `login`. Help or version returns success before any command check, as help did before. Whether `-h` still works depends on the shared argument step, so I need to check that.

The server starts from `options.ServerHost` and `DefaultServerPort` (5190). The shared chooser then overrides it from `--server` or the environment and fills `options.Proxy`. The messages it produces, such as the `CALDRIN_SERVER:` and `ALL_PROXY:` prefixes, need a look to confirm they match the old ones.

Several other places have to move along with this. `ProcessEnvironment` leaves this file, so its callers probably need it from the common code, which still needs a look. The proxy settings struct now uses `ProxyType`, `ProxyUser`, `ProxyHost`, `ProxyPort` and `ProxyResolve`, so the tests change with it. The server's request parsing switches to `common::ParseUin`. `TOptions` gains a `Version` field. The usage text should list `--help | --version`.

The tests should pin down the following. An option placed before the command still fails. A stray extra word is reported as an unknown option. `--status` and the list options are refused under `register`. Repeated `--contacts` options concatenate in order. `--version` alone succeeds and sets `Version`. The existing checks on environment fallback order and socks-scheme filtering should pass unchanged apart from the renamed proxy fields.